Filter amounts beyond their nominal range are currently clamped to the range. For vibrance and vignette intensity that means −1…1; highlight and shadow are held in the same way. As a result, presets that differ only past the limit render identically. A setting of 1.5 looks exactly like 1.0, so users cannot push an effect further and cannot tell such presets apart. Out-of-range amounts should extrapolate the effect, so that every distinct setting renders differently.

Today PixelProgram clamps vibrance to −1…1 with std::clamp before storing m_vibrance. It clamps vignette intensity the same way, and it floors the vignette radius at 1e-3 with std::max. The header comments say the highlight and shadow weights h and s are each held to −1…1 "so that the blend weight never exceeds 1". They also say vibrance() holds its amount to −1…1, and that vibranceBoost and vibranceDesaturate cover 0 < a ≤ 1 and −1 ≤ a ≤ 0. Because of the clamping, any amount past the limit collapses onto the limit value, and distinct preset settings become indistinguishable. I want to drop the amount clamps and let a blend weight above 1 simply extrapolate.

The radius floor stays, because it is there to avoid dividing by a near-zero radius, not to limit an amount. The implementation of vibrance() probably clamps too, and so probably does wherever the highlight/shadow weights are computed. Both need a look. I'll update the comments to say the ranges are nominal. Boost still applies for a > 0 and desaturate for a ≤ 0, and vibranceBoost keeps its internal channel hold plus the add-back of what it cut off. Past −1, desaturation's lerp with 1 + a goes negative and inverts around luma. That is the intended extrapolation, but a test should pin it down. Tests should check that 1.0 and 1.5 produce different pixels for vibrance, vignette and highlight/shadow. They should also check that an amount of 0 still yields identity.